The main window carries the whole connection row itself. That covers the port list, the line settings and gateway, the module search and list, the status label, and the logic that follows a PLB module after its address, speed or format is rewritten. All of it is tangled with the form code, so MainWindow is large and hard to change. The connection handling should become a self-contained part of the window. The RS-485 controls should keep behaving as they do now: the module's own values are shown without being offered as a change, and user edits are offered and followed as before.

Right now MainWindow holds the line state directly: lineSettings, linePort, serialPortRow, lineStatus, offeredLine, and the lineWrites hash keyed by write request. It also holds the methods that act on that state: offerLineChange, followLineWrite, followModuleLine, fillPortList, onLinkEnded and the others. The clearest sign of the coupling is in showRs485Settings. It copies lineWrites, sets the address, speed and format widgets, then puts the copy back. The copy and restore exist because setting those combo boxes fires their index-changed slots, which call writeRs485Choice and therefore offerLineChange, and would record a write of values the module already has. onWriteDataEnd also checks for Purpose::LineChange so it can call followLineWrite, and clearPendingMessages has to clear lineWrites too.

I am moving all of this into a ConnectionPanel that the window holds as `connection`. The panel reaches the form, the settings and the status bar through a small window handle. The save-and-restore trick in showRs485Settings becomes one panel call, showModuleLine, which takes a lambda that fills the widgets. The panel decides how to keep those updates from counting as offered changes, so the window no longer touches lineWrites. writeRs485Choice and on_BT_Set_RS_Settings_clicked call connection->offerLineChange with the same arguments they pass today. The window still issues the write through WriteNewValueZT, and the panel only tracks the follow-up.

Because onWriteDataEnd stops calling followLineWrite, the panel must learn when a LineChange write completes some other way, probably from the link's own signal. It must also drop its pending writes when pending messages are cleared or the link ends. That still needs checking. A test should set the module's line through showRs485Settings and confirm nothing is recorded to follow. It should then change the speed combo and confirm that completing the write moves the connection to the new speed.